The schedule CSV export uses its own private helper for quoting fields that contain commas, quotes or line breaks. Other CSV exports in the project need exactly the same quoting, and each private copy can drift from the others. Move this quoting into one shared text utility so every CSV writer escapes fields identically. The CSV output of the schedule itself should not change.

At the moment ScheduleCsv quotes side names through a file-local csvField inside an anonymous namespace. If the text contains no comma, double quote, carriage return or newline, it is returned unchanged. Otherwise it is wrapped in double quotes, with each embedded quote doubled. The helper is used for m.home and m.away on normal rows and for the sitting-out side on BYE rows. The week, date and tee fields are written raw. Because the helper is file-private, any other CSV writer would need its own copy. I plan to move it into text/csv.hpp as text::CsvField, delete the local version, and call the shared function at all three sites.

The shared function needs to keep the same behaviour: it should quote on exactly that set of characters, double embedded quotes, and pass plain text through without touching it. That way the schedule export stays byte-for-byte the same. Other files probably carry similar helpers and could switch over too, but I still need to check that. The tee and date fields remain unquoted, and this work does not change that. Tests should cover plain text, text with commas, quotes, CR and LF, and the empty string. They should also include a schedule CSV with a comma or quote in a side name, on both a matchup row and a BYE row.